When the pipeline fails while writing its outputs, for example because one file cannot be created, OUTDIR is left holding a mix of new and old files. A failed run should leave OUTDIR exactly as it was, the way a failed check or an unreadable input already does.

The pipeline already computes everything before writing anything. That covers failures at a check or at an unreadable input, and the header comment promises OUTDIR is untouched in those cases. The writes themselves are a sequence of separate files: mask.bmp, equalized.bmp, maxima.txt, network.bmp when not in "scale" mode, trees.dat, trees.bmp and trees.csv. If writing one of them fails partway through, the earlier ones have probably already replaced their old versions. I plan to stage all outputs in a temporary place next to outDir, then move them in together only after every write succeeds, and remove the staging area on failure. Writing each file to a temporary name and renaming it on its own would not be enough, because a later file could still fail after earlier ones were swapped in.

The staging area should sit on the same filesystem so the moves are cheap renames. outDir is still created when missing, and network.bmp must still be skipped for "scale". I'll update the comment to state the stronger promise. A test should make one output unwritable and confirm that any files already in OUTDIR are unchanged and no staging leftovers remain.